The address manager window is tied to the main window and compose code. It includes the main window's prompt helper and its splitter and twips rules. It takes a full compose launcher only to open mails for its "To", "Cc" and "Bcc" commands. The address book should depend only on a small new-mail hook and on shared widget helpers. It can then be built and tested apart from those modules, and the commands still open a mail with the chosen addresses.

Right now AddressManagerWindow holds a mainwin::WindowPrompts and takes a compose::ComposeLauncher&, which it hands straight to AddressManager. The window never uses the launcher itself. The only consumer is AddressManager::mailTo. With no contents it calls showWithFields({}). Otherwise it builds compose::ComposeFields, puts the comma-joined addresses into to, cc or bcc by RecipientBox, and calls OpenCompose with ComposeMode::New. That puts compose internals inside the address book. The window also reaches into mainwin for twipsToPixels, pixelsToTwips and acceptsVerticalSplitter. I want a narrow NewMailHost interface in addressbook/core with two operations: show an empty compose window, and start a new mail given a box and a joined address string. RecipientBox probably has to move into that header too. The launcher side, likely around compose's AddressBookMail, then maps the box to a field.

I prefer a narrow interface over forward-declaring ComposeLauncher, because it keeps mode and field layout out of the address book. The window's constructor and showFor take NewMailHost& in place of the launcher. The prompt helper moves to widgets::WindowPrompts, and the twips conversions come from widgets::StoredGeometry. The splitter acceptance rule becomes storage::acceptsVerticalSplitter. The refused-position path still calls placeSplitter. Callers of showFor in the main window need updating. Tests should check several things. Empty contents calls showComposeWindow. Folders and blank addresses are skipped. The joined string uses ", ". The right box arrives for each of To, Cc and Bcc.